When a save fails because another program holds the file, or because the file's old bytes cannot be kept aside, the message box says the file is unchanged twice. The project already adds its own line about that under the words. The text from `tbSaveFailedText` should say it once.

Today `tbSaveFailedText` builds a headline from the failed `tbSaveStep` and pairs it with advice. For the lock and keep steps, the advice reads "The file is unchanged; the project was not saved." The project writes its own line under these words that says whether the file there is unchanged. So a locked file's box ends up saying "unchanged" twice. The fix is to cut that clause from the advice, leaving "The project was not saved." for both steps. That matches what the write step already says. I am not making the project's line say it conditionally here, because whether the file really is unchanged is the caller's knowledge, not this function's. I will note that split in the function's leading comment.

The other steps, and the path where the writer gave no details, keep their wording. The existing test table in SaveFailedText needs its keep (EACCES) and lock cases updated to the shorter text. Those cases should pin the exact full strings, so that "unchanged" cannot creep back into this function's output.